Translucent fills are painted far more slowly than opaque ones. An opaque gradient is sampled straight onto the canvas four pixels at a time, but a gradient whose ramp has any translucency, a colour transform lowering its alpha for instance, falls back to shading a whole row and then blending it one pixel at a time. Translucent solid colours probably take that same slow loop. Translucent solid and gradient fills should get the same fast treatment, and every pixel must come out bit-for-bit as the one-pixel-at-a-time blend gives it, however a row is split.

Today `Painter::row` picks one of three routes. An opaque solid colour goes to `solid_over`. A painter flagged `opaque_shade_` goes to the virtual `opaque_row`, which shades the row and hands it to `over_opaque_row`, the SSE2 loop built on `over_opaque4`. Everything else shades into `src_` and runs a scalar loop: a full-coverage opaque pixel replaces the canvas, a covered pixel is blended with `blend()`, and an uncovered one is skipped. `GradientPainter` sets `opaque_shade_` from `ramp_->opaque`, so only opaque ramps reach its fused `opaque_row`. That is where linear and radial positions are built in registers and sampled straight over the canvas. A translucent ramp loses all of that.

The cause is that the only vector blend, `over_opaque4`, assumes an opaque source. Rather than add a second flag and a third route, I drop `opaque_shade_` and rename the virtual to `paint_row`, so every non-solid row takes it. The default shades and calls a general `over_row`. The vector core of `over_row` is a new `over4`, which must equal `blend()` exactly for every pixel. It scales the source by coverage, then scales the canvas by 255 minus the scaled source's alpha, using the same `mul_255` rounding. A whole block is stored as is only when all four coverages are 255 and all four source alphas are 255, which `all_opaque` checks. A block with zero coverage throughout is skipped. The scalar tail keeps the old per-pixel rules. The header loses the flag and renames the declaration in both classes.

`gradient_over_opaque` becomes `gradient_over` and reads `ramp.opaque` once. Opaque ramps keep `over_opaque4` and the plain store at full coverage. Translucent ones use `over4` and skip blocks whose coverage is all zero. The partial last block picks its blend the same way. The non-SSE fallback in `GradientPainter::paint_row` has to stop replacing the canvas at full coverage unless the sample's alpha is 255.

Padded linear gradients need care. The split into a clamped head, a clamp-free middle and a clamped tail paints the ends with `solid_over`, which treats full coverage as a plain replace and is only right for opaque colours. For a translucent ramp I leave the split empty. If positions stay within `kSafe`, I sample the whole row with `LinearPositions<kPad>`, clamping in registers. Otherwise the row falls through to the position-buffer path as before.

Edge cases: a translucent source at coverage 255 must be blended, not stored. Zero coverage must leave the canvas untouched. The last one to three pixels work on a copy, so nothing past `n` is written. Alpha 1 and alpha 254 push the rounding hardest. SolidPainter with a translucent colour probably goes through the default `paint_row`, which I should confirm.

Tests should pin exact agreement between the vector and scalar paths. For translucent solid colours, I blend a 4096-pixel row of random premultiplied canvas and mixed coverages once whole, and once as one-pixel rows that only hit the scalar tail. The colours to try are 128, 1 and 254 in alpha. The existing gradient test, which paints a row whole and then in pieces, should also run under a colour transform with `am` 150, across linear, radial and focal fills and all three spreads.